The group column in the instruments catalog uses its own one-off drop-down, separate from the lookup drop-down the other catalog windows share. It looks up the group name and builds its list on its own, so fixes to the shared lookup never reach it and its behaviour can drift from the rest. I want the instruments group column to use the same shared lookup drop-down as the other catalogs, with the same display, editing and immediate-commit behaviour. Its list should show ten entries at a time, so picking a group does not mean scrolling through a tiny popup.

Today TfmInstruments puts a ToolGroupDelegate on column 0 of gridInstruments. That class resolves the stored key to the "InstrumentsGrupa" text through dm.qInstrumentsGrupa. It returns nothing when the dataset is missing or closed, or when the value is null or empty. Its editor is a QComboBox named "cbInstrumentsGrupa", filled with group names that carry the groupKey value as data. Choosing an item commits at once through activated. setModelData writes only when an index is selected. A LookupDelegate with the same shape already exists, taking a list, key field, text field and editor name. It is declared in a header that pulls in ToolCatalogWindow.h, probably the personals window header. ToolGroupDelegate is simply a copy of it with the fields hard-coded.

Instead of keeping the copy in sync, I'm moving LookupDelegate into its own catalog/LookupDelegate.h so windows can use it without including another window's header. The file that used to reach it through PersonalsWindow.h switches to the new header. Here I construct it with dm.qInstrumentsGrupa, groupKey, "InstrumentsGrupa" and "cbInstrumentsGrupa", parented to the grid, and drop the local class and the QComboBox include. The ToolGroupDelegate declaration probably sits in the instruments window header and has to go too. The one thing the old delegate never did is limit or widen the popup. So LookupDelegate gets a setVisibleItems setting, applied to the combo it creates, and I set it to 10 here. Other users keep whatever default I give it, which should leave the combo's own default alone so their behaviour doesn't shift.

The old code compared keys as ints: findRow used value.toInt(), and setEditorData used findData(key.toInt()). I still need to check that LookupDelegate matches keys the same way, or at least one that works for the groupKey type. Otherwise existing rows would show blank names or open with nothing selected. Empty and null keys must still show as blank and open with no current item, and a closed or deleted group list must not crash. The QPointer in LookupDelegate covers the deleted case.

A test should check four things. The group column shows the group name for a stored key and nothing for an empty one. The editor lists every group with its key as data and preselects the current one. Activating an entry writes the key to the row straight away. The popup reports ten visible items. The personals window and the file that switched headers should also still build and behave the same.